The sale line helpers keep their own copies of logic the line dialog already has. They look up a goods' or unit's price in a price column, build the "last ten lines of this goods" history query, and test an on/off parameter against "0" and "False". The purchase side is getting the same treatment, so the sale side should use the shared pieces too. Sale prices and the sale history list must come out exactly as they do today. The point is to keep the two dialogs from drifting apart when one copy gets fixed and the other does not.

Today `levelPrice` reads the customer's level price column from `jxc_goods`, and `unitPrice` sends the base unit to `levelPrice` and any other unit to a `jxc_goodsdw` lookup by `g_sn` and `dw_name`. Both go through a local `number` helper that turns an empty value into 0. `historySql` builds the sales history statement by hand. It adds the `b.kh_sn` filter when the local `on(SysPara.cs_activate)` says the parameter is on, then orders by `a.id desc` with `dialect::limit(10)`. All of this repeats what `linedialog::unitPriceIn` does for a price column. With the purchase functions moving out of linedialog, it also repeats the generic last-lines builder, `lastLinesSql`.

So I make `unitPrice` delegate to `unitPriceIn` with `spxs::priceColumn(getKhTypeSn(customerSn))`. I then turn `levelPrice` into the base-unit case of `unitPrice`, not the other way round as it is now, so that only one path touches the database. `historySql` passes its select-and-join prefix, "kh_sn" and `!textutil::isOff(SysPara.cs_activate)` to `lastLinesSql`. The statement should come out the same: the prefix plus " and a.g_sn=? ", then the optional "and b.kh_sn=? ", the order clause and the limit. The bound values stay in the same order. With the limit built elsewhere, this file no longer needs the dialect include, and the local `number` and `on` helpers go away.

The parameter test is the edge case I need to check. `on` treats only "0" and "False" as off, so an empty value counts as on. `isOff` must keep exactly that meaning and not follow `strToBool`, or the customer filter would flip for installations with an empty column. I should also confirm that `unitPriceIn`'s base-unit branch probably reads `jxc_goods` by `g_sn` with the same empty-to-zero handling. Tests should pin down the history SQL text and params with `cs_activate` set to "0", "False", "1" and empty. They should also check that base-unit and non-base-unit prices match the previous values, including a goods with an empty price.